The view tree's public interface mixes what the host actually needs with a set of query helpers that only tests use. Those helpers list buttons and texts, look things up by label, check for text, read help tooltips and task keys, and simulate a tap. Because they sit on the tree itself, the type production code depends on carries test-only surface and is easy to misuse. I want these queries moved off the tree into a separate test-facing facility. The tree should keep only what the host needs, such as hit-testing and menu lookup, and every existing test should keep checking the same things.

Right now the tree answers two kinds of questions. The host needs controlAt to map a point to a control id and menuOf to fetch a menu button's items, and both are part of how interaction works. The other group is buttons(), button(label), text(label), texts(), hasText, containsText, helps(), taskKeys() and tap(label). Those exist so tests can look at a built tree by its visible labels and drive it without computing coordinates. Nothing in the host interaction path seems to need them, though I still have to check whether any production file calls them before I take them off the type.

I'll put the introspection in its own header, view/inspector.h, behind a free function inspect(const Tree&) that returns a small read-only wrapper with the same method names. Keeping the names means every test changes the same way: t.hasText(x) becomes inspect(t).hasText(x), and host.tree().button(x) becomes inspect(host.tree()).button(x). I considered friend-based test access and a derived TestTree. A derived type would force tests to build or copy a different tree type, which doesn't fit host.tree() returning the live tree. A plain wrapper over a const reference costs nothing and leaves Tree's layout alone.

Lifetime needs care. Many call sites write inspect(host.tree()).button("…") into a local and use info->frame or info->id several statements later, after pointer events. So the results have to be values, or point into the tree owned by the host, and never into the temporary wrapper. I'll keep the returned records as copies of frame, id, enabled and menu, the way they probably are today, so nothing dangles when the wrapper goes away at the end of the full expression. tap is the one query that mutates. It runs the button's action and returns whether it found an enabled button. It has to keep failing for a disabled control, because the disabled-button test expects inspect(host.tree()).tap("同意并继续") to be false and the action never to have run.

controlAt and menuOf stay on Tree, so the calls like host.tree().controlAt(centre(frame)) and t.menuOf(b.id) don't change. That gives a clear boundary: the tree answers what the host asks during interaction, and the inspector answers what a test asks about content. If the inspector needs internals the old methods reached, such as node labels, the help list or the task keys, I'll expose a narrow const accessor or make the wrapper a friend rather than keep the old methods around.

The other files change too. The panel tests, the tenant view tests, the backup window tests and probably other window tests include the new header and wrap their tree queries the same way. The same goes for helpers like enabled(tree, "现在备份") in the window fixture. Once the old methods are gone, anything I miss will fail to compile, which is the check I want here.

Behaviour shouldn't change, so the existing tests are the specification. The hit-area and topmost-control test, the scrolled-out-of-sight test, the rebuild counts with hasText("3") and hasText("4"), the repaint-bounds tests that read frames before and after a press, and the throwing-view test that still finds "刷新" should all pass unchanged apart from the wrapping. The hit-area test and the disabled-button test already pin the two properties I care most about: frames read through the inspector match what controlAt hits, and a tap through it obeys enabled.